When the C-library comparison mode is turned on, only the plain correctly-rounded exp and log block entry points fall back to the standard library. Callers that name a specific path, such as benchmarks or tests that sweep every available path, still run the vectorized kernels. That means a comparison run is mixed and misleading. Every exp and log block call should use the C library whenever comparison mode is on, whatever path was asked for.

Right now `ExpCorrectlyRoundedBlock` and `LogCorrectlyRoundedBlock` check `cLibraryForComparison` and, if it is set, loop over the input with `std::exp` or `std::log`. Otherwise they forward to the `...With(fastest, ...)` variants. The `...With` functions switch on the given `RoundedMathPath` and never look at the flag. Any caller that goes straight to `ExpCorrectlyRoundedBlockWith` or `LogCorrectlyRoundedBlockWith` with an explicit path therefore skips the comparison mode. The check is simply at the wrong layer.

I'll move both fallbacks into the `...With` functions ahead of the switch and leave the outer wrappers as plain forwards. Every entry point then goes through a single check. I could copy the check into each call site instead, but that would repeat it and invite drift. The exp fallback has to keep returning exactly 0.0 for inputs at or below `rounded::kExpLargestZero` and use `std::exp` for everything else. That way the C-library results stay comparable with the correctly-rounded kernels near underflow. Log stays a straight `std::log`.

With the flag set, the fallback ignores the `path` argument. It probably doesn't matter whether `RoundedMathPathAvailable` holds for that path, but callers that check availability first should still be looked at. A test should turn comparison mode on and call the `...With` functions for each path. It should confirm the output matches `std::exp` and `std::log`, including the 0.0 result at the `kExpLargestZero` boundary.